The scope simulator cannot reproduce the instrument's copy key being pressed while it is answering a command. In that case the hardcopy request lands in the middle of the reply, or ahead of it. The host's command framing is being taught to take that request off the line, and tests need a fault that places it at a chosen byte of an answer. That fault must be usable from the same text syntax as the other faults.

Faults are applied to a Reply in Fault::applyTo by kind, and they are parsed from text like "kind:arg@command" against the kKindNames table. There are already kinds that put noise before or after the answer, but none that puts the instrument's own copy request inside it. I am adding a CopyInside kind, named "copy-inside", that takes a byte count. That count is parsed and checked the same way as for Garbage, JunkBefore, JunkAfter and Vanish: a whole number, at most 1e6. I am reusing that existing case rather than writing a new parser. In applyTo I build the request bytes from kCopyRequest through a Reply, so they match what the simulator sends for a real key press. I then insert them into the reply bytes at the position given by count.

The position is clamped with std::min to the reply's size. A count past the end therefore appends the request instead of writing out of range, and 0 puts it ahead of the answer. kCopyRequest currently lives in the simulator header, and this file has to see it, so it moves to the header with OutByte. I also need <algorithm> for std::min. A test should pin down that "copy-inside:2@avrnm?" yields "av", then the request, then "rnm?".